Several everyday commands are missing or do nothing in the main window. File › Export of the draws is an empty handler, so nothing is written. A mistaken keystroke in the draw grid, an import, an editor session or a download cannot be taken back: there is no Undo or Redo. The pattern list cannot be saved as a table, and a pattern's picture can only be exported to a file, not copied to the clipboard. I want an Edit menu with working Undo/Redo for changes to the draws, a working draw export, an export of the selected patterns as a table, and a copy-picture command.

Today the form tracks unsaved work with a single flag. Each source of change calls `document_->MarkModified()`: a lambda on `TGui2RegNet::DrawsEdited`, one on `TDrawCommands::DrawsChanged`, one on `TSearchPresenter::PatternsFound`, and direct calls in the delete, clear and search handlers. `FormCreate` ends with `MarkUnmodified()`, and saving relies on the document itself. That works while changes only move forward. Once the user can undo, a plain "modified" bit is wrong: undoing back to the state that was opened or saved should leave the document clean, and redoing should make it dirty again.

So I'm putting one object between the change sources and the document: an undo history built in `FormCreate` right after the grid exists. It holds the grid and the document and is handed the Undo and Redo actions so it can enable and disable them. Every place that used to mark the document modified reports to it instead. Typing in the grid goes to `DrawsTyped`. Whole replacements go to `DrawsReplaced`, and `DrawsChanged` now carries a kind (import, editor, probably download too) so undo can say what it reverses. I considered keeping the `MarkModified` lambdas and adding undo alongside them. I'm not doing that because two trackers would drift apart on the very case undo exists for: returning to the saved state.

Pattern changes from search results, delete, clear and starting a search are not recorded as undoable steps. They still dirty the document, so they go to `UnrecordedChange`. Probably that also has to stop the history from later declaring the document clean when the draws alone return to their saved state, because the patterns would still differ. Edge cases matter here. `Opened()` must run after the possible `FileMenuNewClick` fallback in `FormCreate`, so that a fresh document starts clean with an empty history. `Saved()` must run only when the save succeeds, after the catch that returns false. Otherwise a failed save would mark the document clean.

The other commands are small. `FileMenuExportClick` now calls `draws_->Export()`. That asks for a .txt or .csv path, writes the draws, reports any error, and only shows success when the write completed. The new table export hands the list model and `list_->SelectedPatterns()` to a table exporter that takes the form, prompts and program folder. The copy-picture command uses `CopyPatternPicture` with `list_->SingleSelectedPattern()`, so it probably has to say something useful when zero or several rows are selected. Import also accepts .csv now and, for tables, goes through a preview dialog. A rejected or unreadable preview returns before anything changes, so it must not reach the history either.

Outside this file, the header needs the Edit menu, the new actions and slots, the `history_` member, and accessors for the draw commands and the history. Tests probably use those accessors. The menu construction has to create `EditMenuUndo`/`EditMenuRedo`, `FileMenuExportTable` and `RegMenuCopyPic` before `FormCreate` calls `SetActions`, and connect them to their click slots.

Tests should pin down several things. Typing a digit and undoing restores the cell, and redo reapplies it. Undoing back to the opened state clears the caption's modified mark. An import or editor change is undone as one step. A pattern deletion after saving keeps the document dirty even after undoing draw edits. Undo and Redo are disabled when there is nothing to undo or redo. A cancelled import preview leaves the draws and the history untouched. The draw export writes the current draws in both formats. The table export only includes the selected patterns, and the copied picture lands on the clipboard.